Each envelope step of the run picture waits for a timer so that people can watch the animation. When nobody can see the picture, for example when there is no display, that wait only slows the run down. With no viewer, a step should draw and continue at once. With a viewer, it should keep pausing as it does today.

Today ShowEnvelopeStep draws the step into envelopes_ and puts it on Image2. It calls processEvents, then clears tick_, starts Timer1 and spins on processEvents(WaitForMoreEvents) until the timer sets tick_. Every step therefore costs a full timer interval, even when there is no screen to see it. I give RunPicture a pauses flag in its constructor and store it as a const member. After the drawing and the processEvents call, a step without pauses returns early. The pixmap is still set and Image2 still shown, so the picture state stays the same and only the wait is skipped. The caller that knows whether a display exists probably passes the flag, and that construction site still needs a look. I make the flag required rather than defaulted so that every caller has to decide.

The existing tests construct RunPicture(true). The timing test should run both ways. With pauses, the elapsed time is at least 450 ms and a queued singleShot is served. Without pauses, it finishes under 100 ms. In both cases Image2 ends up visible.